The list of models that can carry a flatbed unit is written out separately in several places: the simulated configuration, the status monitor and the service dialog. The paper-feed model set is duplicated the same way. The copies can drift apart, so a model might count as flatbed-capable in simulation but not on the status display. These lists should be defined once so every place agrees.

In the simulated configuration, ApplySimulatedConfiguration sets context.flatbed_usable to true when the model is in a local kSimulatedFlatbedUsable set. That set is {2, 4, 5, 6, 14, 22} plus Range(16, 20) plus kCompactFamily. The status monitor's kFlatbedRowModels spells out the same members, and the dialog has its own copy. The sets match today, but nothing keeps them matched. I'm adding kFlatbedCapable next to kCompactFamily in the scanner namespace and using it here. I drop the local constant rather than alias it, because it has no other use in this file. The {37, 38} paper-feed set gets the same treatment as kPaperFeedRollerModels.

Because the members are identical, behaviour should not change. A test should check that flatbed_usable is still true for models 2, 16, 20 and 37–43, and stays false for models outside the set, such as 15 or 21. kCounterSettingAlways and kSimulatedPowerOff stay local. The dialog's duplicate FlatbedRowApplies goes away in favour of the monitor's version.